The command-line tool can destroy files it should protect. If `-o` names the very document being read, or `-o` and `--varnel` lead to the same file, one write silently replaces the other. Links, `..` or a second hard link can hide this. An output that cannot be written is found only after earlier files are already on disk. When `--varnel` fails after the transfer function was saved, the user is not told. Symbol values whose products exceed the range of real numbers still go on to be written. All of this should be refused up front, with messages naming the option or coefficient.

Today `Executar` dispatches on `a.Comando` without looking at the output names first. `Concluir` writes the transfer-function file and then calls `ExportVarnel`. If that fails, it prints only the Varnel reason and returns `kSaidaUso`, so a finished `.fts` can sit beside a missing `.vrn` with nothing saying so. Nothing compares `ArquivoSaida` or `Varnel` with `a.Arquivo`, or with each other. And the evaluated content goes on to sensitivity and export even when the values pushed a coefficient past the range of doubles.

I want one check at the top of `Executar`, before any command reads or writes. I collect the outputs as option-plus-name strings ("-o x", "--varnel y") so the messages can quote exactly what the user typed. The file part is everything after the first space. Option names contain no space, so file names that do contain spaces survive. Comparing the strings themselves would miss links, `..` and hard links, so I rely on `MesmoArquivo` from the common file-handling unit. That unit also has to provide `ConferirGravacao`, which decides whether the writer can replace a target; I still need to look at how both behave for a path that does not exist yet.

Order matters. First each output is compared with the input, then with every earlier output. Only after all the name checks pass is each output checked for writability. So a clash is reported as a clash, not as some other write error, and no file is touched unless all of them can be. Empty names are skipped, which means `Ajuda` and commands without outputs pass through untouched. The check throws `EUso`, which the caller probably already maps to the usage exit code. A real disk failure partway through can still leave one file written, so for that case `Concluir` should name the saved `.fts` and state that the Varnel file was not saved.

For the overflow, the result content needs a flag, `ForaDoLimite` in `TConteudoFT`, and the loader or evaluator has to set it with `FTNG` naming the culprit. `Concluir` then refuses through `Recusar` with a new `TMotivoRecusa::ForaDoLimite`. That refusal goes after the symbol-name checks and before sensitivity or any write. The graph-to-transfer-function path gets a matching non-finite refusal, and the DFS failure messages become more specific at the same time. `SaveFT` and `ExportVarnel` take writing options, probably so the tool can share the same writer rules.

Tests should pin down several cases. `-o` equal to the input should be refused, and so should the same path reached through a symlink or `..`. `-o` and `--varnel` naming one file should fail with a message quoting both options, and nothing should be written in either case. An unwritable `--varnel` target should make a command fail before the `.fts` exists. Oversized symbol values should give the out-of-range refusal naming the coefficient, with no output files. A forced Varnel failure after a successful save should print the saved file's name.